The game-side components (gameplay, world, level and UI) sit in one big Engine/Components folder, and the main loop lives under Engine/Loop. This makes it hard to see what belongs to the engine core and what is game code. The headers are being regrouped into a Game tree split by area, with the engine loop moving under App. Every consumer, including the game-flow integration test, has to keep building against the new layout.

This test file pulls in AI, DeadBehaviors, GameplayHooks, Health, the level fixture and loading-screen load, ScoreText, and the UI Text and UIComponent headers, all from Engine/Components. It also pulls in the engine loop from Engine/Loop/Engine.h. Those paths no longer match where the headers are going. AI, GameplayHooks and Health go to Game/Gameplay. DeadBehaviors and ScoreText go to Game/World. LevelFixture and LoadingScreenLoad go to Game/Level. Text and UIComponent go to Game/UI. Engine.h goes to App. Engine/DebugDrawQueue.h, Engine/ScoreTracker.h, Input/Input.h and the Utility headers stay where they are, so I leave those includes alone.

I am changing paths only. I won't add compatibility forwarding headers under the old paths. They would hide stale includes, and the other files in the move are being edited directly too.

One thing is easy to miss: partway down, after the FromTheSplashToTheCredits test, there is a second include block for AI.h and Health.h. It has to be updated to Game/Gameplay as well, or the file still fails to compile.

No behaviour changes. The check is that the file builds and the GameFlow tests still pass as they did. Other references to the old paths elsewhere in the project probably remain, and I still need to search for them.